When recoding from UTF-8 into another charset, each large input block is encoded entirely on one thread. Meanwhile the helper thread that writes the previous block and reads the next one sits mostly idle. On big inputs, and on CJK targets in particular, encoding is the bottleneck. The recoder should be able to split a large UTF-8 block at a clean boundary and let the helper thread encode the tail while the main thread encodes the head. The output must stay byte-for-byte identical to encoding the block whole, and small blocks should not be split.

Today RecodeDecoder::State holds a single std::optional<CharsetEncoder>. When the source is UTF-8, encoderReads is set and that one encoder consumes the whole block in FeedInto, so there is no way to hand part of a block to a second thread. I am replacing it with an EncoderPair: two encoders that can work on halves of one block and be joined afterwards. Pair logic belongs in its own type rather than in State. I will need to check that EncoderPair exposes MayCut, FeedAfterCutInto, EndCut and a simd member, and that FeedInto's existing uses still compile against it, probably through a forwarding interface.

CutFor decides where to split. It returns block.size(), meaning no cut, unless the encoder reads UTF-8, the pair says it may cut (stateful encoders like ISO-2022 probably can't), and the block is at least 64 KiB. The helper thread already spends roughly two fifths of an encode's worth of work on writing and reading, so the target is five eighths of the way in, with the helper taking the rest. The cut must be clean: no split UTF-8 sequence, and nothing the encoder might combine across the boundary. So CleanCut searches forward up to 16 KiB for a line end, blank or sign. If it finds none, which is rare even for unbroken Chinese text, the block stays whole rather than being cut somewhere unsafe. Cutting at a plain UTF-8 boundary would be simpler, but it risks differing output for encoders that look ahead.

FeedAfterCutInto copies the current simd setting into the pair before feeding the tail, and EndCut lets the pair join its state. Tests should compare cut and uncut output for many charsets and for blocks just under and over 64 KiB. They should also cover a block with no clean cut inside the search window, and a stateful target that refuses to cut.